The application core class and its life-cycle entry points still carry names that break the project's conventions. The class name lacks the T prefix that sibling types like TLog and TResult use. The methods are named after form events (FormCreate, FormClose) instead of what they do. Bring the naming in line so the shell, the tests and the other wiring read consistently and call the same API.

Today the Qt application shell builds the core as a TarvoApp. In Start it calls FormCreate with the configuration arguments, after splitting log-file arguments out. It binds the window's close handler to FormClose, whose boolean result decides whether the window actually closes. The names are left over from form events. The core is really just initialised once with arguments and asked to close. The class itself is the odd one out among T-prefixed types like TLog, TResult and TDeviceInfo. I'm renaming the class to TTarvoApp and the methods to Initialise and Close, and keeping their meaning unchanged. Close still returns false when the user cancels, and it does nothing on later calls.

In this file that means updating the make_unique construction, the Initialise call in Start, and the local reference and close lambda in BindCommands. The constructor arguments and the other command handlers (Start, StartRxTx, Stop) stay as they are. The header and implementation, the log wiring host, the test fixtures and the simulated-adapter test all have to follow. Other references to the old names probably remain in other wiring, such as the setup and transmit code, and I still need to search for them. There's no behaviour to test beyond the existing suites compiling and passing with the new names.